The plans page rebuilds its whole body on every change to the plans, even while it sits hidden behind another tab. That wastes work and keeps memory tied up for a view nobody is looking at. It should build only when it is shown. Its accessors must still return a current body when asked.

Right now PlanPage::rebuild() runs every time the plans value changes. It tears down m_body and fills a fresh one with cards, banners, a spinner or an error with m_retry, whether or not the page is visible. I want rebuild() to build only when isVisible(). Otherwise it marks the page stale, and a showEvent override does the pending build. The profile body and the rules page get the same treatment. Starting the page stale means a page that is never shown or asked for never builds at all.

The accessors that tests and callers use can't see a half-state. These are retryButton, cards, banners, showsSpinner, showsError and visibleTexts. So each one goes through a const built() that builds first if the page is stale, and it casts away const for that. There is one subtle edge. A body built while the page is visible gets added to a shown layout, and Qt would show it on a queued basis. The body could then appear empty or half-filled. So once the body is filled I show it explicitly, from a scope guard, so every return path is covered. Tests should cover three things. No cards appear while the page is hidden. Showing the page produces them. Asking an accessor on a hidden page forces a build.